Pressing "Storno" in the backup window can damage the settings file. The save goes out piece by piece, so if a write fails part-way (disk full, size limit), the file is left half-written with no error shown. After a failed database connection, the window ignores the settings file and shows placeholder values, and "Storno" then overwrites the real settings with them. Also, a target folder typed into the field is saved, but the run still goes to the old folder.

Wanted: a save that fails leaves the file byte-for-byte as it was, shows "Unable to write to <path>." and keeps the window open. Settings are read even when the connection fails, so closing the window rewrites what was there. A run goes to the typed folder.

Today the "Storno" save in TFrZaloha probably erases the DEFINICE section and writes its keys one by one through IniFile, and each write touches the file on disk. If the disk refuses a write after the erase and the first key, the file keeps only part of the section. Nothing reports it, and the window closes as if the save worked. The settings file also holds other sections, such as JINE, DALSI or AKTUALIZACE. These are carried through each partial rewrite, so a half-finished save can also disturb bytes the user never touched.

The fix I want is to build the whole new file in memory and write it once. The bytes should be exactly what the erase followed by the key-by-key writes would leave. Every DEFINICE section, in any case and with any surrounding blanks, is dropped. The other sections keep their order, and the new section goes at the end with CRLF line ends. I do not want to just wrap the existing calls in a try/catch: an error between two writes would still leave a partly written file. Writing to a temporary file beside it and renaming would also work. Whatever I choose, no stray file matching the settings name may be left behind when the write fails.

Edge cases for the section replacement are: no file at all, an empty file, a last line without a line end, and a file that already ends in a blank line, where I must not add a second one. Two differently cased DEFINICE sections must both go, and the new section must come out only once. These belong in the IniFile tests as a data-driven case.

In this window's tests I pin down the failure. First I measure, on a copy of the file, how large it grows after the erase and the first key. I then set a file-size limit one byte above that, which the old key-by-key save would hit half-way. Under that limit, pressing Storno must show exactly one box reading "Unable to write to " plus the native, cleaned path and a full stop. The file must keep its old bytes, no temp file may remain, and the window must stay visible. Pressing again without the limit must save the new section with the typed target and the other keys unchanged.

The failed-connection path changes meaning. The old test expected "c::\\", an empty kamDir and all options off, and then a Storno that wrote design values with every option on. Now the settings are read despite the failure, because the run at start-up needs them. The target field shows the saved folder and the checkboxes follow the file. The single "Trevson" error box stays the only box, and no terminate is requested without the company list. Since Storno writes back what was read, the file, including an unrelated AKTUALIZACE section and a non-ASCII path, must come out byte-identical. The other window test should also check that the error text names what is missing and that the connection is closed after a failed read.

Finally, the typed target. Typing alone still leaves stav.kamDir alone, so I rename that test to say the typed value is saved and read back next time, rather than that it is not the run target. The backup-run tests then show that a run takes the field's text with blanks trimmed and appends the date. The saved cesta keeps the text exactly as typed. If the run fails, kamDir stays as it was before the press.